The access specifiers in the `Descriptor` and `IniSettingsStore` classes are indented by two spaces. This likely does not match the formatting the rest of the project uses. They should sit flush with the class keyword, so the file reads consistently and formatter checks stop flagging it.

The `Descriptor` class and `IniSettingsStore` indent their `public:` and `private:` labels by two spaces, while the member declarations sit at four. This is probably what clang-format's AccessModifierOffset produced under a Google-like style. It likely clashes with the project's current formatting rules, so running the formatter would keep rewriting these lines. I am moving each label to column zero, flush with `class`, and leaving the members at their existing indentation. Nothing else in the class bodies changes.

I could edit the formatter configuration to accept the two-space offset instead. But the goal is for this file to match the rest of the code, so I am changing the source, not the style. Whether other files or the formatter config also need updating still needs a look. Behaviour does not change at all, so no test is needed beyond the code still compiling and a formatter check passing cleanly.